In the day calendar, the sickness-report, free-days scheduling, legend and erase buttons are always disabled. Their dialogs are waiting for this work. Users need to register sickness or pregnancy/childbirth leave, schedule free days, see the legend and erase entries from the calendar. Each command should be available only when the user's role allows it.

Today the constructor of TFDagenkalender disables BLegenda, BWissen, Bziekmelding and BVrijeDagenRoostering in a loop, with a comment that their dialogs come later. Bziekmelding has the PMziektemeldingen menu attached to it directly. The year load and save helpers, LaadJaar and BewaarJaar, live in an anonymous namespace in the calendar source, so only that file can use them. I want these handlers in a separate FormJaarOpdrachten.cpp, which also needs those helpers. So I declare them in the header, next to KalenderDagendiensten, and take them out of the anonymous namespace. Bewaar's return type also becomes TOpslagResultaat, because BewaarJaarDagen now returns that instead of TBewaarUitkomst.

I replace the blanket disabling with PasRechtenToe, which enables only the commands the role permits. I also stop attaching the menu to Bziekmelding. Instead, BziekmeldingClick shows the pregnancy menu only when pregnancy leave may be registered, and otherwise goes straight to sickness registration. MIZiekte and MIbevalling share one handler, MIZiekteClick, which takes the triggering action. The free-days result goes through VoerVrijeDagenUit, covering either the shown year or all employees. Tests should check that the buttons are enabled per role, that both menu items reach the right registration, and that a save after a free-days run writes under the loaded employee and year.